The test that checks Q and W scroll the preview and move focus to the event list spells out two nearly identical blocks, one per control. The blocks are easy to let drift apart, and a failure does not say which control it came from. Make the test compact and uniform, and have each failure name the control involved, without changing what it checks.

Right now QAndWScrollFromAnyControlAndFocusTheEventList gives focus to the IDC_CLEAR_VALUE edit, presses W, and expects m_nearSrc.left to be 10 with focus on IDC_EVENT_LIST. It then repeats the same steps with the IDC_STAGE_SAVE button and Q, expecting 0. The only differences between the two blocks are the control, the key and the expected scroll. When an EXPECT_EQ fails, the message does not say which of the two presses broke. I want a small local struct that holds control id, key and expected scroll, plus an array of the two cases and a loop that runs the shared steps. Streaming p.control into each expectation then tags any failure with its control id.

The order of the cases matters. The second expectation of 0 comes after the first press has scrolled to 10, so the array has to keep W before Q. The Settle calls stay around both setFocus and keyClick. Adding another control or key later then only takes another row. The companion change in the benchmark, which replaces the literal 7 with std::size(kTypes), is the same idea of dropping repeated magic numbers. It does not touch this test.